The type that wraps desktop actions is called `Shell`. It opens documents, reports the program folder, starts and ends programs, and says whether the program is package-managed. The name reads like a command interpreter and hides that it is the seam tests replace. Rename it throughout, including the help-window code, so readers see its role.

The help window's `openHelp` takes a `Shell &` and calls `openDocument` on the help file. It falls back to the built-in `Thelp` dialog, with a message, when the file is missing or nothing can open it. The two-argument overload builds a local `Shell` and delegates. The download windows hold an optional `help::Shell *` and fall back to one they own. The problem is only the name: it is the boundary to the operating desktop, and the injected pointer exists for substitution. I am renaming to `DesktopSeam` instead of adding an alias. An alias would leave two names for one thing and keep the misleading one alive.

Nothing changes in behaviour. The fallback messages, the null return after a successful open, and the owned-versus-injected logic stay the same. The header include changes in each consumer, including about. The constructors' parameter and member names follow, as does the `shell()` accessor. Any other users, probably test fakes, still need checking. A test should still pin down that a seam whose `openDocument` fails yields a `Thelp`.